The installing page does nothing at the moment. StartExtraction is an empty stub, so the page never installs anything and never moves on. It should run the install in the background and show live progress. It should hand off to the finish page when the install is done. When extraction fails, it should take back what that install put on disk without touching files the user already had in the install folder.

Today StartExtraction has an empty body. The installing page class holds only the host pointer and the root control. It has no way to reach its close or minimize buttons, loading label, progress bar, percent or installing labels. It has no worker, no handlers for progress or errors, and no step that follows a finished extraction. I am giving the class a static ExtractThreadStart trampoline and an ExtractThreadProc. The worker never touches the page directly. It posts to the page's window, so the UI-thread handlers OnInstallProgress and OnExtractionError do all the control updates. I am also giving it FinishInstall and ShowFinishPage, plus cached control pointers and a copy of the display name.

For rollback, I could wipe the whole install folder on failure. That would delete whatever the user kept there, so I want a CCreationRecord member that the extractor fills in as it goes. It has to live on the page because the record must outlive the extractions. Folder creation has to note each missing parent, and output file opening has to know whether a file already existed. If thread creation fails, the page must still post an error so it ends. A test should check that a failure on a pre-existing folder leaves the user's files in place.